Yemeksepeti orders can be cancelled by the other side, which writes the cancelled state straight into the order row in the POS database. The desk never notices: Trendyol Yemek cancellations show up on the board and in the log, but a Yemeksepeti row that turns cancelled passes silently, so staff may go on preparing or sending a dead order. When a row the desk has seen open later reads cancelled, it should be reported once. It should not be reported if staff cancelled it from this desk, if it was already cancelled when first seen, or again after a restart.

Today `PollYemekSepeti` returns early when the API URL setting is empty. Otherwise it lists recent rows through `SP_SIPARIS_PLATFORM_MAIN_DATE_LIST` and accepts the new ones. Cancellations reach the board through `ApplyCancellations`, which asks the platform client for its list. The base `TSiparisEntegrasyon::GetCancellations` returns an empty list, and there is probably no Yemeksepeti source to override it with. For Yemeksepeti the only sign of a cancellation is `ORDERSTATE` becoming 4 in `TBL_SIPARIS_PLATFORM_MAIN`, so nothing ever turns that into an `AppliedCancellation`.

Because the evidence is a state change in a row, I have to compare readings across ticks rather than ask anyone. I'll add `WatchYemekSepetiRows`, called from `PollYemekSepeti` after the URL check. It reads the platform's recent stored orders over the `kCancelLookBackDays` window and keeps a map from row id to state in `ysStates_`. A row is reported only if the previous tick saw it in 0 through `stTeslimEdildi` and it now reads `stIptalEdildi`. Delivered orders that are then cancelled count, on purpose. The report goes into `cancellations_`, with its `Line()` logged, carrying `kPlatformCancelledText`. The map is replaced wholesale each tick, so rows that leave the window drop out.

Two cases must stay silent. The first tick has nothing to compare against. With a `ysWatched_` flag, a row already cancelled at first look, including every row after a restart, is simply recorded. The other case is staff cancelling through `ChangeStatus`. That writes the same state 4, and from the row alone it looks identical. So `ChangeStatus` will record, under a mutex, the platform and order key whenever it sets `stIptalEdildi`, and the watcher will skip rows for which `CancelledByThisDesk` is true. For Yemeksepeti that key is the `OrderToken` (the row's ORDERID); for other platforms it is the `Id`. The set is process-wide, so a restart forgets it. That is harmless, since the first-look rule already covers restarts.

The process-wide set leaks between tests. I'll add `ForgetDeskCancellations` and call it in the `PlatformCancel` fixture's `SetUp`, so each case starts clean. `StoredRow` currently hardcodes `kPlatformTrendyolYemek`. It needs a platform parameter defaulting to that, so the Yemeksepeti cases can read their own rows.

The test is a derived fixture that blanks the Trendyol restaurant id and points the Yemeksepeti API URL at the simulator. A helper updates `ORDERSTATE` directly, the way the other side does. One table-driven test covers these cases: cancelled from preparing (1), from waiting (0) and from delivered (3) each report once; cancelled by staff via the client's `ChangeStatus` reports nothing; and already cancelled when first seen reports nothing.

Each case ticks once to be seen and once in its prior state, then acts, then ticks twice, so a second report would show. It checks the count growth, the order id and platform of the last entry, the log lines containing "siparişi <token>" appearing exactly as often as reported, and the stored state ending at 4. Finally it renews the desk, ticks again and expects an empty cancellation list, which pins the restart rule.